Config lines from a game's files are logged with their control characters escaped, so they can't clear, recolour or retitle the terminal. But the escaping only covers C0 bytes and DEL. A C1 control written in UTF-8, U+0080 to U+009F, still passes through untouched, and terminals act on these too: U+009B opens a sequence just as ESC [ does. These should come out as visible escapes. Ordinary UTF-8, such as accented letters, U+00A0 or U+0100, must stay as it is.

Today text_escape_controls makes two passes. The first sizes the output, counting 4 for any byte below 0x20 or equal to 0x7f, 2 for a backslash and 1 for anything else. The second writes \xNN for those control bytes and doubles backslashes. C1 controls in UTF-8 are the two-byte sequences C2 80 through C2 9F, and they land in the "1 byte each" branch, so they are copied raw. I want one helper, control_length, that both passes share. It returns 1 for C0 or DEL, 2 for C2 followed by a byte in 0x80 to 0x9F, and 0 otherwise. Keeping the two passes on one helper keeps the size count and the write in step.

I escape each byte of the pair as \xNN, which gives \xc2\x9b, instead of a codepoint form, because it keeps the output format the same. Both passes must skip the second byte. The writer moves p forward by control minus 1, and the loop's own increment does the rest. The second byte is only read when the first is C2, so a lone C2 at the end meets the terminator and counts as ordinary. A three-byte sequence such as E2 80 9B has no C2 lead, so it is left alone. The header comment needs updating. Tests should cover U+009B, U+0080 and U+009F being escaped, and U+00A0, U+0100, E2 80 9B and a trailing lone C2 passing through unchanged. The cvar log path should also be checked to show the one-byte CSI escaped.